The operation queue's shared core depends on Qt's threading primitives: its mutex, wait condition and thread pool, plus a guarded pointer to the owning queue that is tracked alongside a separate "still attached" flag. We want the queue's locking, waiting and worker threads built on the standard library instead. Scheduling, concurrency limits and clean shutdown must behave as they do today.

Today OperationQueueCore guards its entries with a QMutex and wakes empty-waiters through a QWaitCondition. It runs work on a QThreadPool that the OperationQueue owns. It reaches the queue through a QPointer, with m_ownerAttached as a second switch. I am replacing these with std::mutex, std::condition_variable and a worker pool type of our own that provides setMaxThreadCount. The constructor and setMaxConcurrentOperationCount still size the pool from concurrencyLimit() plus QThread::idealThreadCount(). The QMutexLocker uses become std::lock_guard. waitUntilEmpty probably needs a std::unique_lock for the condition variable, so I need to look at it.

The owner is only read and cleared on the main thread, where the OperationQueue lives and dies. So a plain pointer that is nulled on detach can replace both the QPointer and the flag. I still need to check that every former read of m_ownerAttached, probably in close() and postBecameEmpty(), now tests m_owner on the main thread.

OperationQueue's destructor no longer calls waitForDone. The new pool has to join its workers when it is destroyed, because a worker may still be returning from a just-finished operation.

The tests move to std::counting_semaphore and std::mutex. They should pin down that peak concurrency respects the limit, that run order is unchanged, and that an operation finishing late after the queue is destroyed touches nothing freed.